This file's formatting has drifted from the project's style. The includes are not strictly alphabetical, since "TDialect.h" sits before "TDbPrompts.h", and a throw in ProbeEmbedded runs past the narrower line width the rest of the code is being reflowed to. I want the file brought in line so a formatter pass leaves it unchanged.

The whole codebase is getting a formatting pass with a shorter column limit. Other files are also seeing long calls rewrapped, lambdas pulled up onto the call line and include blocks re-sorted. Two things in this file break that style. The include block has "TDialect.h" ahead of "TDbPrompts.h", and "TDialect" sorts after "TDbPrompts". In the TDbError catch inside ProbeEmbedded, the rethrow's first argument, a ternary choosing between e.Message() and TDbProblem::Text(kind, m_databaseFile), sits on one over-long line.

The fix is layout only. I swap the two includes and break the ternary before the colon, aligning it under the question mark, which is how the formatter wraps it. Behaviour must stay identical. Locked problems still fall through to the later Locked handling. Other kinds rethrow with the same statement, driver text and kind. Reordering these headers should be harmless, but the build should confirm that. No new test is needed beyond the existing suite passing and the formatter reporting no further diff.